Point and peak flags are plain 32-bit integers. The point bits only mirror the peak bits, and a static_assert is all that keeps the two sets equal. Any integer can be assigned to a flags field, and nothing stops someone mixing in an unrelated value. I want the flag words typed so that only real flag bits combine, and so that point and peak flags are one set by construction. The code and tests that set or read these flags, including the IRD export test, should be updated to match.

Today DataPoint::flags is a std::uint32_t, and the kPoint* constants copy the values of the kPeak* ones so that a point can take its bits straight from its peak. Keeping them equal depends on a static_assert and on comments. Tests write things like flags = 0 or kPointDisabled | kPointExcludedByFilter, and peaks are built with kPeakDisabled. I could keep two separate typed sets with conversions between them. But the code's own comment says a point takes its peak's bits over as they are, so the simpler route is to make PointFlag and PointFlags aliases of PeakFlag and PeakFlags. That makes the static_assert unnecessary. excludedPeakFlags, BuildRatioPoints and BuildAbundancePoints can then mask point flags with peak flags directly.

Every place that uses the old integers has to change. Clearing is done by assigning {} rather than 0, tests use none() instead of comparing with 0u, and isActive() calls test(). The log line needs raw() so that "%X" still prints the same number once the reason bits are masked out. In this test file, fittedRecord, the points cleared by hand and the ones excluded by the filter or by a correction, and the disabled Ar40 peak all move to the typed names. The tests should still show the same export lines, with excluded points counted by reason, which confirms the bit values did not change underneath.